The test tables in this file are not laid out the way our formatter lays them out. Several case rows put arguments side by side where the tool breaks them one per line. Any formatter run produces a noisy diff in test code whose behaviour is unchanged. The test source should match the formatter's output so later changes show only real edits.

The cases table in the FindSharedCodesTest test packs several arguments onto one line. The first row splits "SKU100  x" and its siblings into adjacent literals that the compiler joins, "SKU10" "0  x". It then puts the width 5, the empty string and "[SKU10]x3 " after them on the same line. Two other rows that spill past one line wrap their trailing fields by hand. The formatter instead puts each element of a wrapped braced initializer on its own line, and the concatenated literal pieces each get a line too. The data files test is being reformatted to the same style, with its long Exec calls and braced lists rewrapped.

I want a pure layout change. Every literal, count and expected output stays byte-for-byte the same, and I keep the split "SKU10" "0  x" pieces rather than merging them, since the split probably marks where the five-character code field is cut. The short rows that already fit on one line stay as they are. No logic changes, so the existing expectations serve as the test. The test should still build and pass with identical cases.